Headless runs such as the replay benchmark, test sessions and the plain headless program copy every presented frame into the platform's last-frame surface. Nobody looks at that copy. It costs time on every present and skews the benchmark. These runs should stop paying for it, while presents are still counted.

In this benchmark file, Run sets up a HashingPlatform for each replay. It already turns debug text off with SetDebugWanted(false), because nothing reads the trace. The headless platform's Present still copies the back buffer into lastFrame_ every time, and the benchmark never reads that copy. So the frame copy is wasted work that gets measured along with the game. Since the platform is getting a keep-frames switch that defaults to true, I call SetKeepFrames(false) right after the debug switch, before the hooks are installed. The test session and RunHeadlessProgram do the same. HashingPlatform probably derives from HeadlessPlatform, but I should confirm it inherits the setter and that hashing doesn't depend on lastFrame_.

I also move the bench_support.h include up with the other includes so the ordering is consistent. The platform test should pin down that after switching keeping off, presents are still counted and LastFrame keeps the last frame that was kept.